Some main-window commands still open the Qt font picker, colour picker or a number prompt directly, outside the dialog seam. Tests cannot script those answers, so the code paths behind them go untested and the real dialogs could block a test run. Every such question should go through the same seam as the message boxes and file dialogs.

The dialog interface TDialogs already has a virtual ChooseFont with a plain Qt default, but nothing exists for colours or integer input. The fake for tests does not override ChooseFont either, so a test that reaches a font command would probably get the real QFontDialog. I add ChooseColor and AskInteger beside ChooseFont as virtuals with Qt defaults, matching how PrinterSetup and ChooseFont are done, rather than making them pure. That way TQtDialogs needs no new code. Each returns an optional, and nothing means Cancel. QColorDialog reports Cancel as an invalid colour, so I map that to nullopt. QInputDialog::getInt reports it through its ok flag. The header can then forward-declare QFont and QColor instead of including QFont.

In TFakeDialogs I add queues for fonts, colours and integers. A templated Next counts an unscripted call when its queue is empty and then returns nullopt. Number prompts are recorded with their caption and label so a test can check the exact text. Tests should cover chosen and cancelled answers for each of the three dialogs.